Two HTTP test files each define their own gate for holding back a handler's response until the test releases it. The two copies differ in names and behaviour: one has open() and opens itself on destruction, the other has release() and does neither. I want one shared gate that both test files use, so the behaviour is consistent and kept in one place.

The client test file defines a local Gate with a mutex, a condition variable, an opened flag, open(), and wait() with a default 60s limit. Its destructor opens the gate, so a handler thread never blocks past the test's end. The service test file has its own Gate with release() and a fixed 60-second wait, and its destructor does not open it. When a test fails early, the handler blocked on that gate waits out the whole minute. I will move the client version into the dovrin_test namespace in the shared loopback server header. It will take a std::chrono::seconds(60) default, because the header cannot rely on the client file's 60s literal. The header also needs <chrono> and <condition_variable>.

Each test file then drops its local struct and adds using dovrin_test::Gate. In the service tests, the calls that were release() become open(). Nothing about the tests' behaviour needs a new test. The service tests gain the open-on-destruction safety, which makes early failures stop promptly instead of hanging. What has to hold is that both suites still compile and pass. I still need to check that the shared header already includes <mutex>, since Gate now uses it there.